Several test and source files have drifted from the project's automatic formatting style: hand-wrapped stream chains, long data rows, lambda bodies, initializer lists and constructor initializers are laid out differently from what the formatter produces. The settings-store test is one of them. Any formatting check that compares files against the formatter's output would flag them, and mixing hand layout with formatter layout makes later diffs noisy. Bring these files in line with the formatter's output without changing any behaviour, test data or expectations, so the whole tree reformats to itself.

In the settings-store test nothing is wrong functionally; the layout just isn't what the formatter produces. The `Snapshot` helper puts its first two `.arg` calls on the same line as the format string and wraps only the last one. The "read-only: mode kept" data row breaks straight after `newRow` instead of continuing on the same line and aligning the wrapped `<<`. The leftovers name list isn't padded into aligned columns. The disk-full test spreads a one-statement lambda over three lines where the formatter wants it on one, broken after the `=`. The other files have the same kind of drift: a constructor initializer list on one line, `template <typename T>` sharing a line with the function, nested ternaries and array initializers laid out by hand, and overlong assignments.

The cleanest fix is to run the formatter over these files and accept its output as-is. I won't hand-tune layouts or fence regions off from formatting. Some of the output looks odd; for example, in the copy/move test data, consecutive string literals each land on their own `<<` line. Overriding that would only bring the drift back the next time someone formats. Tokens, argument order and values must stay exactly the same, so every data row keeps its columns. The `Snapshot` chain still applies `st_mode` in octal with the same field width, and the lambda still writes the same 8 KiB string. I should also check that no comment, such as the column notes in `copyOrMove_data`, gets detached from the line it describes.

Nothing new needs testing. These tests should pass exactly as before, with the same row names and expected error codes. Running the formatter a second time should leave all of these files unchanged.